When a setting held as a float is stored in the registry as a double larger than any float, such as 1e300, reading it today is undefined behaviour. Such values should instead be brought into the setting's usual bounds like any other out-of-range number, with their sign respected.

RegistryReader::Float reads a double and casts it straight to float with static_cast. That is fine for NaN, for infinities and for anything in range. A finite double whose magnitude is beyond numeric_limits<float>::max(), though, makes the conversion undefined. So a stored 1.0e300 or -1.0e300 may turn into anything. The callers already clamp infinity and NaN, for example the AC frequency going to kMaxACFrq or to 50. The simplest fix is to map an oversized finite value to an infinity of the same sign, using signbit. The existing clamping then handles it with no change at each call site. NaN and real infinities fail the isfinite check and still pass through the cast unchanged, and a missing value still yields the fallback.

The frequency test should pin down that 1.0e300 comes out as kMaxACFrq and that -1.0e300 comes out as 50, next to the existing infinity and NaN cases.